When pelmo merges new rows into a file an earlier run left, it reads that file too loosely. A line that is not a record still becomes a record with an invalid date. Old-Mac files that end lines with a lone CR read as one long line. Two lines with the same date both stay. Read errors at the default path are ignored. So pelmo can rewrite a file full of numbers it never actually read. It should refuse a file it cannot read as dated rows, say which line is wrong, exit with a data-error code, and leave the file alone.

Today `ForEachLine` reads the file in 64 KiB blocks and splits only at LF. `ReadExistingLines` then turns a trailing CR LF into LF and skips the byte-order mark on the first line. `ParseRecordLine` splits fields at commas and tabs and parses the first field as a date with `TimeOfDay::Drop`. It reads up to six values with `strtod`, which quietly gives 0 for text that is no number. Every non-blank line is `Append`ed, even when the date is invalid. `LoadExistingFile` throws away the read result and always returns 0. So a damaged or foreign file turns into invalid-dated rows and zeros, a CR-only file turns into one row, and duplicate dates sit next to each other. A later write would then replace the user's file with that.

I want the reader to be strict. A stored file is a sequence of dated rows, and any other line refuses the whole file. There are two exceptions. Blank lines are dropped. Lines starting "Invalid DateTime" are dropped too, because older versions wrote exactly that for undated rows and refusing them would break existing files. Parsing a single line moves behind the `stored_line.h` interface: `ParseRecordLine(line)` now gives an optional `StoredRow` holding the record and its value count, and it is empty when the line is not a dated row. How strictly it reads the values is settled there, so this file only decides what to do with a refused line.

I could have kept `ForEachLine` and taught it about lone CRs. But a CR at the end of one block and an LF at the start of the next would then need state carried between blocks. I also want the raw bytes afterwards for `job.storedBytes`, probably so a later step can compare them or check whether the file changed. So I read the whole file into one string with `ReadAll` and walk it with `NextLine`. `NextLine` treats LF, CR LF and a lone CR each as one line end, and it also returns a final line that has no line end.

The new `ReadStoredRows` takes that text, skips the mark, and numbers lines from 1, counting skipped ones as well, so the number matches what an editor shows. A bad line gives a `NotUnderstood` result, with the path as subject and the message "line N is not a dated row: " followed by a 40-byte excerpt from `LineExcerpt`. Rows go in through `ReplaceByDate`, so a later line of the same date wins, just as a page row replaces a stored one. The reader also records `storedValueCount` as the most values on any row. `ReadAll` stops on a short `fread` and tells a real failure from end-of-file through `ferror`, falling back to `EIO` when `errno` is 0.

Around this, `ReadOpened` holds the open-file handling that both entry points share. `ReadExistingFile` simply returns its result. `LoadExistingFile` still returns 0 when the file cannot be opened, meaning nothing is there yet, but otherwise it returns `ExitCode` of the read. Elsewhere, `Reason::NotUnderstood` needs a "cannot read" line in `FailureLine` and maps to `kExitDataError` (65) in `ExitCode`. The header comment should describe the new rules. Callers of the old `ParseRecordLine` signature and of `SkipByteOrderMark` still need a look.

Tests should pin down these cases:
- A CR-only file and a mixed-ending file each give the right rows.
- A byte-order mark is skipped.
- A final line without a line end still counts.
- A later duplicate date replaces the earlier row.
- Blank lines and "Invalid DateTime" lines are dropped.
- A garbage line refuses the file with the exact message and line number, counting blank lines before it, and a long line is cut to its first 40 bytes.
- The exit code is 65.
- A missing file still gives 0.
- `storedBytes` holds the file's bytes, mark included.